Several controller test suites each build their own signing key and PKCS#12 file. The roads converter tests and the signing-pool tests both do this with the same certificate lifetime, and each file has its own copy of the password. Every new suite that needs a signed output has to copy this block again, and each test program pays for key generation once per suite instead of once overall. I want one issuer key and PKCS#12 file, with one password, that every suite in the test program shares. Signed-output checks should keep verifying the same way against that certificate.

Today this suite has an anonymous-namespace struct, Signing. It holds a TempFolder and uses MakeCredential to make an RSA credential valid from -3650 to 3650 days. It then writes a PKCS#12 file with MakePkcs12 under the local kPassword "Qz-7f!controller", and a function-local static exposes it through signing(). signParams feeds the pkcs12 path and password into keys 412 and 413. The XML-verifying tests check each saved file against signing().credential.cert with VerifiesWithXmlsec. The signing-pool suite has nearly the same block, differing only in its password and its lack of comments. The duplication is the problem. The fix is to move that block once into the signing fixtures, which already own MakeCredential and MakePkcs12.

I'll declare a small Issuer struct (credential plus pkcs12 path) and a SharedIssuer() accessor in the fixtures header. Its definition goes in the fixtures source, next to SoftHsmToken, and keeps the "valid over the pinned date of the tests as well as today" comment. The password becomes an inline constant, kIssuerPassword, in the header. That way both the maker and the suites read the same value, and a suite can't drift out of step with the file. In this file kPassword stays as a name but is bound to signing_test::kIssuerPassword. signParams keeps its default argument, so tests that pass a wrong password to probe failure still work unchanged.

I considered a gtest global Environment that builds the key in SetUp. Function-local statics are simpler, though. They build lazily on first use, so suites that never sign never pay for RSA generation. They also match what each suite already did. The TempFolder has to outlive the issuer's files, so it becomes its own static, defined before the issuer. The folder is constructed first and destroyed after the issuer at exit. Making both const is fine, since the folder only needs path().

I need to watch static initialisation order and threads. SharedIssuer is only called from test bodies, never during static init, so there is no ordering hazard. Function-local static initialisation is thread-safe, which matters because the signing pool may run work on several threads. By then the issuer has already been made on the test thread when the params are built. The fixtures source will need the TestEnvironment header for TempFolder. It may have come in indirectly before, so I'll include it explicitly. The password string itself changes. Nothing should depend on the old literal, but any test that compares against it should be checked.

Everything else here is mechanical. Each signing().credential.cert becomes signing_test::SharedIssuer().credential.cert, and the pkcs12 path in signParams changes the same way. The signing-pool suite gets the same treatment in its save helper and in its verification loop. The verified roots (kKyotsu plus the kind root, DNR003, TEG108, LFI001) stay as they are.

For tests, the existing suites already pin the behaviour that counts. Files saved with the shared PKCS#12 and kIssuerPassword must verify with xmlsec against the shared certificate, and they must do so on the pinned date as well as today. If SharedIssuer built a fresh key per call, verification would fail, because the file is signed with one credential and checked against another. Running both suites in one program also checks that the single instance really is shared.